This file keeps a small private wrapper for turning a Windows error code into message text. The wrapper only forwards to the shared error-text helper and adds nothing of its own. Every error report in the file calls the wrapper, so a reader has to look up a one-line function to learn that it is the project's usual helper. This covers failures in reading and writing pack files, making folders, and moving the finished pack into place. I want the file to call the shared helper directly and to drop the redundant layer. Every user-visible error message must stay exactly the same.

Right now the file defines SystemMessage(DWORD code). Its whole body returns SystemErrorText(code), and it sits next to other small helpers such as Attributes and IsFolder. It is called wherever one of the file's reported Win32 calls fails. That covers the CreateFileW open and the ReadFile loop in ReadBytes, and the CreateFileW with CREATE_NEW and the WriteFile loop in WriteBytes. It also covers the CreateDirectoryW in MakeFolders, the schemes folder, temp folder and final MoveFileExW in InstallSoundPack, and the MoveFileExW that replaces the zip in ExportSoundPack. Each call site builds a message like "cannot read …", "cannot write …" or "cannot make the folder …" from QuotedPath of something and the text for GetLastError().

Nothing is actually broken. The wrapper is just indirection: a second name for the same thing, local to this file. It invites someone to add file-specific behaviour to it later, and then the messages here would drift from the rest of the project. Calling SystemErrorText directly makes it obvious these errors are formatted the same way as everywhere else.

I could keep the wrapper and mark it inline, or leave it alone. Neither removes the extra name, which is the real complaint. So I delete the definition and change every call to SystemErrorText(GetLastError()). The argument order and the surrounding concatenation stay untouched, so the output text is byte-for-byte the same.

The one subtle point is when GetLastError() runs. It has to be read before anything else can reset the thread's last-error value. In every spot it is read inline while building the message, right after the failing call, just as before, so switching names changes nothing there. Two spots need care. In MakeFolders and in the schemes creation, GetLastError() is read once to compare against ERROR_ALREADY_EXISTS and again inside the message. I am not restructuring that, so the behaviour stays as it is. In ExportSoundPack the message is built before DeleteFileW, and that order must stay so the delete cannot overwrite the code. In InstallSoundPack the fail lambda receives an already-built string, so the code is read before any cleanup the lambda does.

Other things to check: SystemErrorText must already be declared in a header this file includes. It was callable from the wrapper's body, so it must be. I also need to grep the file for any other SystemMessage call sites, so that no stale reference breaks the build. The wrapper appears to be file-local and no other file should depend on it, but a project-wide search costs little and confirms it.

Since this is behaviour-preserving, tests should pin down the message text rather than new behaviour. One useful case is WriteBytes against an existing path: CREATE_NEW fails, and the error should begin "cannot write ", followed by the quoted path and the system text for that failure. Another is ReadBytes on a missing file, which should give "cannot read " with the quoted file name and the system text. A third is InstallSoundPack into a data folder where the schemes path cannot be created, which should report "cannot make the folder " with the quoted path. Comparing the suffix with SystemErrorText of the expected code keeps the tests independent of the Windows locale.